The main window's template strip stops at Frames. Users have no button that brings up ready-made complete looks, which apply a whole style at once. Add an eleventh template button for ready solutions, with a hint and its own recognisable icon, after Frames.

DrawTemplateIcon switches on ButtonIcon and draws each template type with the painter p, centred at c and scaled by k. Any value it doesn't handle falls to the default case and draws nothing. So adding a ReadySolutions value to the enum, and a button for it at slot 11 in kMainWindowControls, is not enough. Without a case of its own, the button would show blank. I'd rather draw a glyph than reuse an existing one, because the button stands for a whole look and not a single part. The glyph is a face ellipse with two eyes and a mouth line, shifted down-left. A sparkle made of four crossed strokes sits at the upper right, and it uses std::cos, std::sin and std::numbers::pi.

The sparkle sits at (1.1k, -1.1k) with arm length 0.4k, and the face reaches from about -1.1k to 0.7k horizontally. Both should stay inside the same bounds as the other icons, but that still needs a look at the button's size. kDefaultTemplateButtons also has to grow to 11 entries, with "ButtonReadySolutions" last, matching slot 11. A test should check that the new icon draws non-empty pixels, and that the default strip lists the button in that position.